Several test programs each carry their own identical copies of small helpers: converting between wide strings and QString, and reading a whole file into a byte array. The goal is to define these once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

Right now this test file has its own q and w in an anonymous namespace, wrapping QString::fromStdWString and toStdWString. It also has its own readFile, which returns an empty QByteArray when the file cannot be opened. Other test files repeat the same code. One of them has a readFile that ignores whether open succeeded, and another declares w before q. The shared TestSupport header already holds fixture paths and other common bits, so that is the place for them. I'm making q and w inline in the header. I'm declaring readFile there and defining it in the support source, with the empty-on-failure behaviour.

In each test I swap the local copies for using-declarations inside the anonymous namespace. That keeps unqualified calls such as q(...) and readFile(...) working unchanged. Local helpers that differ, such as writeFile and fileBytes, stay where they are. Files that don't yet include the support header need that include added, and the header needs to include QByteArray. The existing tests already exercise these helpers, so passing tests are enough to check the change.